Opening a tag file costs one heap allocation for every distinct tag type in it, on top of the single block that already holds all of the file's entries. Files are opened often, and most hold only a few types, so these small separate allocations are wasted work.

I'd like opening a file to need fewer allocations. Nothing visible should change. Groups must keep their order and their entries' order. Deleting tags until a group empties, retyping tags, adding new tags and closing the file must all keep working, including for files with many interleaved types.

Today `open_tag_file` allocates one block sized for `count` `tag_entry` objects. While walking the headers, every time the type changes it calls `find_group(f, type, true)`, which looks up an existing group or `new`s one. `delete_file_contents` and `DeleteGroupIfEmpty` then `delete` each group. Entries already share one allocation, but groups don't. I'll make the block larger by room for `min(count, N)` groups after the entries and construct the first few groups in place there. Any further types still get heap groups. The cap keeps the extra space small, and `count` bounds how many types can occur anyway. Putting the groups in the same block means they are freed along with it, so no second pool needs managing. I should confirm that `sizeof(tag_entry)` keeps the group area suitably aligned.

To share the linking and initialisation code, I'll split `find_group` so that an overload takes a spare `tag_group*` to build into, and the `bool` version passes `new tag_group`. The loop must now look up with `false` first, because interleaved types recur and must not use up a new slot. Groups built in the block get a flag so that both delete paths skip `delete` on them. A pooled group that empties just stays unused until the file closes. If a tag of that type is added later, it gets a fresh heap group. I'll also probably inline `data_offset` and `data_size`, since they sit in this loop.

The test should use more types than the cap, with two tags each, interleaved. It should check that the group list comes back newest first with entries in file order. It should then empty groups on both sides of the cap, retype a tag into an emptied type, add tags, and close the file cleanly.